The small Python-object helpers (truthiness, length with error checking, str() of a value, text equality and containment, rich comparison, concatenation of texts) are copied privately into several extension source files, including the column-type predicates. The copies have started to drift: some callers check PySequence_Contains inline and some convert results with py::bool_. I want every module to use one shared set of these operations, so that a fix lands once and errors surface the same way everywhere. Each predicate must keep returning exactly what it does now, including for column names that hold lone surrogates.

In the predicates file today, an anonymous namespace defines its own truth, length, text_of, text_equals and contains. truth runs PyObject_IsTrue through kit::check and compares the result with 1. length calls PyObject_Length and throws py::error_already_set when the result is negative. text_of is PyObject_Str. text_equals and contains build a py::str from a C string and call PyObject_RichCompareBool with Py_EQ or PySequence_Contains. is_coordinate and is_distance skip the helper and call PySequence_Contains inline against the TypeShelf lists FloatDataTypes and NumericDataTypes, each followed by `!= 1`. The estimator module has its own concat and at_most. The genweave code has compare and all_rows. pandas_compat's is_object_dtype repeats the rich compare. The same operations exist in several places under slightly different names.

The cause is that kit offers check and raise but no home for these one-line wrappers, so each file grew its own set. I plan to add kit/ops.h holding truth, length, text_of, equals_text, contains, compare, concat and list_copy, and to include it wherever the private copies exist. I considered putting them in kit.h. That would give every translation unit the helpers whether it uses them or not, and a separate header makes clear which files depend on them.

contains is needed in two forms. One takes a C-string word, for the name tests in is_epoch, is_coordinate and is_distance. The other takes a handle needle, so the inline membership checks in is_coordinate and is_distance can shrink to `!kit::contains(float_types, dtype)`. I still need to confirm that both overloads check for -1 through kit::check. Otherwise an exception raised by a custom `__contains__` would read as false. The comment about keeping text on Python strings stays, but it now points at kit::text_of and kit::contains. The reason has not changed: a name with a lone surrogate has no UTF-8 form, so comparing in C++ would fail where Python would not. The <string> include looks unused once the helpers are gone, but I'll check the rest of the file before dropping it.

Behaviour has to stay the same in the places that depend on it. is_epoch reads the column name afresh for each word through the lowered lambda, so a rename during a test is seen. That ordering must survive the rename of the calls. is_categorical_mult_cats still returns is_categorical's own object when it is falsy, and only calls kit::truth on it for the decision. distinct_ratio still raises ZeroDivisionError for an empty column after both lengths are taken through kit::length. That means an unsized column raises TypeError before the division check, as it does now.

Elsewhere, is_object_dtype becomes a call to equals_text. The estimator module's get_repr moves to kit::concat with an initializer list and kit::text_of, and its isclass test uses kit::truth instead of a py::bool_ conversion. gaugeset's has_negative and gini use kit::truth and kit::length. genweave moves to kit::compare, kit::concat and kit::list_copy. Callers of the old two-argument concat in genweave have to switch to the braced form.

Tests should pin down the following. Each predicate's return type and value are unchanged on ordinary columns. is_epoch gives the right answer for an int64 column whose name ends in "__dt" and for names containing date, time or epoch. is_distance and the coordinate checks still reject dtypes outside the TypeShelf lists. A column name with a lone surrogate goes through is_epoch and is_distance without an encoding error. An object whose `__len__` or `__contains__` raises passes that exception on rather than returning false.